Every command read from the messaging stream currently builds its parameter strings and property map from scratch, so a busy connection keeps allocating and freeing the same small strings and map nodes over and over. Reading commands should reuse the storage of commands already handled, with a bound on how much is kept. Parsed results must stay exactly as they are today.

Today the cutter holds an optional KvxCommand. Its sink takes the command by rvalue, and NetworkHandler moves it into parseUnpack, which takes it by value. processFirstLine builds a fresh verb string, and each piece gets a new string from URLDecode. Probably every property line costs a fresh map node in the same way. Once a command is moved away, its buffers are gone. I'll keep one KvxCommand in the cutter. I'll add a small Spares pool with reused parameter strings and extracted map node handles. Spares::take moves a finished command's storage into the pool and resets the command to a fresh state. It keeps at most 64 of each and drops a content buffer above 1 MiB, so one huge command does not pin its memory.

ProcessLine gains an optional Spares pointer, and processFirstLine gains a Spares pointer with no default. Two private helpers, appendDecodedParam and storeReceivedProp, decode into reused storage with a new replaceURLCodeInto. storeReceivedProp lowercases the key. When a key repeats, the later value wins and the leftover node goes back to the pool. The sink becomes an lvalue reference, which means parseUnpack, the tests and the fake server all change. Tests should pin down that commands cut back to back keep the same parameters, properties and content. They should also cover that a repeated property replaces the earlier one and that idle() still works.